In the report window, pressing Show in Folder does nothing when no file manager is available. The user gets no feedback and cannot find the Hamper. In that case the window should say which folder holds it, as text the user can select and copy.

Right now the Show in Folder button's handler calls showInFolder_(revealPath_) inside ReportFailures and ignores what it returns. The injected callback already returns a bool, and the test fakes return false to mean no file manager could open the path. When that happens the click silently does nothing. The user never learns where the report's Hamper lives.

I'll move the click handling into a member, RevealInFolder. It returns early on success and otherwise raises an alert through NSFerryman::ShowAlert with a new kNoFileManagerAlert text id. The parent folder comes from std::filesystem::path(revealPath_).parent_path() and is passed as the alert argument. This needs a new apptext entry, and the alert dialog's message label probably needs TextSelectableByMouse so the path can be copied. That label and its object name still need a look. A test should click the button with a callback that returns false. It should check that the callback got the full Hamper path, that exactly one alert with that id was shown, that the message contains the parent folder, and that the alert label allows selection.